On a till whose database predates the sale search index, building the index for the sales already stored runs as one long job when the history is first searched. Meanwhile the till cannot write, and creating the join indexes can hold it for seconds on a large store. If the program closes partway through, the work does not resume where it stopped. The index should fill only while the till is idle, in short bounded pieces, and pick up where it left off after a restart. Until it is complete, searches should keep finding the right sales.

Today the header offers `fill`, which adds the terms of rows stored before the triggers existed, `rowsPerTransaction` source rows at a time. It first turns automerge off and raises crisismerge, then walks each source table, and finally records the `sale_search.filled` setting. It runs in a single call. The test comment says it happens on the first fetch. The three indexes the search joins through (sale_items by product, sales by client and by operator) are created inside `createIndex`, in the schema step. On a big store that means reading whole tables while holding the write lock. The transactions between chunks only let a sale slip in between them. Nothing decides when to start. A loop always begins from the smallest rowid, so after a restart it rescans rows that INSERT OR IGNORE then skips.

I want the fill split into independently callable pieces and driven by a periodic job. `fillRows` is one transaction of at most `rows` source rows. It keeps "<kind> <rowid>" (or "merge") under a settings key, so a closed program resumes there, and it returns false once every table is done. `mergeStep` does one bounded merge transaction. `finishFill` restores SQLite's merge rules and writes the filled key. `fill` stays for tests and tools as those steps run without pauses. `ready` tells the search whether it may use the index, meaning the triggers are intact and the fill is recorded. Otherwise the search scans the sales as they are, so an unfinished index never narrows results wrongly.

The `Filler` class owns the pacing. `tick` looks at the connection's total changes. If anything else wrote within `idle`, it does nothing. The join indexes each get their own step and wait for the longer `idleLong`, since one statement reads a whole table. After them come the tables and triggers, and then alternating row and merge steps, each followed by a checkpoint. The checkpoint matters because otherwise the next sale's commit would fold a large log into the file. The row and page amounts adapt to the last step's duration, aiming at `step`. `firstRows` and `firstPages` seed them. To support this, the join index statements have to leave `createIndex`'s fixed sequence and become a table the filler can issue one at a time. I also need the clock header and a forward declaration of `LocalStore`.

I considered keeping a fixed chunk size like the old 5000. Machines differ, though, and so do rows (a sale with many items), so a time target is the honest bound on how long a till waits. I also considered running the fill in a background thread flat out. That would still contend for the one connection on every sale, so idle detection plus a `kTurn` period between steps is simpler and bounded: a sale started mid-step waits for at most one step. A failed step is thrown, and `_pausedUntil` silences ticks for `kAfterFailure`, so a persistent error doesn't retry every 100 ms.

I am also changing `matchAny`. It will ask for trigrams covering each text (every third one and the last) anywhere in the term, rather than one quoted phrase. That way it works with an FTS table built without positions. The perftest gains a detail option to compare those table layouts. The result can over-match, which is fine because the index only narrows and the row checks still decide. Texts under three characters still get no query.

Tests should pin down several things. No step runs before `idle` passes with no other write. A join index step waits for `idleLong`. The fill position survives a fresh `Filler` on the same database. The search returns full-scan results throughout and switches to the index only after `ready`. The existing equivalence test should fill "as the background job would". The perftest should report the till's longest wait during the filler's steps and what the filler was doing then.